Loading a CSV file into the grid gives the wrong number of rows in two cases. A one-line file gets an extra empty row, so "x" loads as two rows. Appending with a visible floating footer leaves a stray row before the footer. The grid should have exactly one row per line, plus the footer rows, with the footer kept last.

After reading, the loader sets the row count to the larger of row + FixedFooters() and FixedRows() + 1. That floor is what turns a one-line file into two rows: the second is blanked as "the grid's least rows". Then, when keepFooter is set, it always grows the grid by one more row and writes the saved footerRow into the last row. But the floating footer's row is probably already counted in FixedFooters(). In that case the extra row is a duplicate, and an empty row ends up between the data and the footer.

I will size the grid to exactly row + FixedFooters(). The emptying loop stays, for the single row a grid probably still keeps when the file is empty; that is worth checking in SetRowCountPlain. For keepFooter, I grow the grid only when RowCount() equals row, meaning no footer row was reserved, and otherwise write into the existing last row. I will also rewrite the per-line test's expectation for "x\r\n" to a single row. A new test step makes the floating footer visible, puts "stopka" in its cell, appends the file again, and checks the count of 10, "two" at row 8, and the footer at row 9.